The sale line editor and the receipt line editor each carry their own copy of the same line arithmetic. Both split a quantity into packages and loose pieces, rebuild it from them, clamp and store the package size, compute the line sum, and trim and pad the five-character unit names. The copies are already written differently: one trims units inside its helper, the other trims afterwards. A fix made to one can silently miss the other. Both editors should share one definition of these rules so that sale and receipt lines always behave the same.

Today each editor has a private anonymous namespace with near-identical pieces. There is a `kMaxPackSize` of 300, an `exact` wrapper around `Amount::fromReal`, and a `firstFive` that takes up to five characters. The sale file also has a `packed` helper that pads to five blanks and appends the sixth marker character. In `splitQuantity` both editors compute places as the floor of CALC over packSize and pieces as the exact remainder, falling back to zero places and all pieces when packSize is zero. In `acceptPlacesOrPieces` both rebuild CALC. In `acceptPackSize` both clamp into the range 0 to 300 and truncate packSize times 100 into the 16-bit `CALC_UNIT`. In `acceptQuantity` both set SUMMA as PRICE times CALC.

The variants are not textually identical. The receipt `firstFive` does not trim, so its `takeUnits` trims trailing blanks separately. Its `save` also rebuilds the six-character unit by hand instead of through a helper. Both paths look equivalent in result, but that is only true by inspection, and keeping it true depends on someone noticing the other file. The receipt copy also carries the only explanation of why the hundredths go through exact decimal arithmetic: 12.34 must become 1234, not 1233.

I want one shared place, a `line_arithmetic` header, that both editors include. It will probably hold `unitEntry` (first five characters, trailing blanks trimmed), `packedUnit` (pad to five, append the kept sixth character), `splitIntoPackages` returning places and pieces, `quantityOf`, `cappedPackSize`, `packSizeHundredths` and `lineSum`. I prefer small named functions over a shared base class for the two editors. The editors hold different record types (`DECRASE` versus `INCRASE`), and the arithmetic does not depend on them, so free functions on plain doubles and strings fit best. The sale editor still computes `remainder` against `available()` itself, so it keeps its local `exact` and the `Amount` include. The receipt editor no longer needs either, nor `<cmath>`. The hundredths comment should move into the shared code so the reason for the exact arithmetic isn't lost.

The edge cases to preserve are these. A zero package size yields zero places and the whole quantity as pieces. A negative size clamps to zero, and anything above 300 clamps to 300. Units longer than five characters are cut, and shorter ones are blank-padded before the marker byte from position 5 of the stored field is appended. Trailing blanks must be stripped on read so that editing does not accumulate padding. The truncation into `CALC_UNIT` should keep using exact decimal multiplication, not a binary product.

Tests for the shared functions should pin down several cases. A quantity of 7 with package size 3 splits into 2 places and 1 piece, and recombines to 7. A size of 0 gives 0 places and 7 pieces. A size of 12.34 gives 1234 hundredths, and sizes of 500 and -1 cap to 300 and 0. A unit "ab" read from "ab   X" comes back as "ab", and packing "ab" with 'X' gives "ab   X". A seven-letter unit is cut to five. Then the sale and receipt editors should be checked against the same inputs to confirm they produce identical lines.